The main window class has grown to hold everything itself: the memory grid with its header, history and context menu, the switches row, the status line, and the dump and listing handling. That makes it hard to read and hard to test one area at a time. We want each of these areas to be its own self-contained panel or helper that the main window only assembles and wires to the controller. The existing breakpoint, run-to and step-out tests and the console tests should keep checking the same behaviour, reached through the new owners.

Right now TMainForm owns the memory grid's widgets directly. sgMemory, pmMemory, itmBreakOnWrite, itmBreakOnRead and itmRunToHere are members of the form, and so is lbStatus. The form also handles the grid's mouse through MemoryCellPressed. The breakpoint tests lean on all of this. A file-local helper, DataStopRow, casts sgMemory's item delegate to TMemoryDelegate to read the data-stop row. OpenGridMenu calls f.MemoryCellPressed with a right click and then hides pmMemory. Several tests compare lbStatus->text() against exact messages such as "Stopped at a breakpoint" and "Stopped by HALT before the return to 000202".

The cause is plain. BuildLeftSide builds the switches group inline, with edSwitches, cbSwitches, cbPreSwitches and btSwitchesToPC and their connects. It also installs an event filter for edSwitches. BuildMemoryGroup builds the header labels, the btLast/btNext history buttons and the grid. The header declares refresh, history and grid-action methods that belong to those widgets and not to the window. I want to move them out. The switches become a TSwitchesPanel built from the controller and the form. The memory group becomes a TMemoryPanel that keeps its grid, menu and history. The status line goes to a TStatusLine, and dumps go to a TDumpActions. The form keeps menus, settings, start-up and shutdown, and panels see it only as a TNavigator.

I could leave forwarding accessors on TMainForm so the tests keep compiling unchanged. I'd rather not, because that keeps the panels' internals as part of the form's surface, which is exactly what I'm trying to shrink. The tests should reach through the owner instead. The memory panel becomes gbMemory, typed as TMemoryPanel, so the grid is f.gbMemory->sgMemory and the menu is f.gbMemory->pmMemory. The context-menu entry point becomes gbMemory->CellPressed with the same arguments the old MemoryCellPressed took. The status label is reached through f.StatusLine().lbStatus, and dump loading through f.Dumps().LoadDump. The test then needs MemoryPanel.h and StatusLine.h added to its includes, and I'll sort the list while I'm there.

Some edge cases need a check in the panel. The data-stop mark has to live in the grid's delegate still, so the DataStopRow cast keeps working. The checked state of the break-on-write and break-on-read items must still reflect the breakpoint of the row the menu was opened for. Run-to-here must still place a goal flag that is cleared whether the run reaches the goal or stops at an earlier breakpoint. That cleanup sits in the run path and probably doesn't move, but I'll confirm it once the menu is inside the panel. The removed qApp event filter install in Create, and the removed filter on edSwitches, need a look. Whatever they handled must now live in the switches panel, or keyboard behaviour on the switch edit regresses.

Other places must follow. MainForm.h loses the memory-view methods and forward-declares the new classes. MainForm.cpp includes the new headers. The console tests need the same renames, because typing into the grid now goes to f.gbMemory->sgMemory, and a dump reset uses the dump helper. Any other caller of the removed form members also has to be found and moved; I need to search for these.

The tests should keep asserting exactly what they assert today, with no new expectations:
- the stop reason, PC and memory contents after a data stop, plus the data-stop row;
- the status messages, word for word;
- the hit counts;
- the menu items' checked state;
- run-to-here stopping at the chosen row;
- the step-out messages.

If those pass unchanged apart from the access paths, the split preserved behaviour.